While positions are being downloaded, closing the download window with the title bar's close box, or a Cerrar click still waiting in the event queue, is not reliably acted on between days. The loop can start another day, or put the "month with nothing to download" question up over a window the user has already closed. Any pending close should end the download once the current day is finished, with no further day and no question. Separately, progress shown for large days should stay cheap, with the label, panel and caption still ending at the day's true totals.

Today DownLoad walks back one day at a time. After each day it updates DiasSinDatos, moves FechaDescarga back a day and calls vista.Repintar. Once more than DiasParaPreguntar empty days have gone by, it either breaks because Descargando was cleared during the day, or asks the question. A click on Cerrar that lands while BajarDia is running clears Descargando, so that case is handled. A close event from the window frame, or a click that is still queued when the day ends, has had no chance to run by the time the loop decides what to do next. So another day starts, or the question is asked over a closed window. My fix is to call DoEvents right after Repintar, so that anything pending is processed before the next-day check and the question check read the state.

Another option is to check Descargando only at the point of the question. That still lets a new day start after the user has closed the window. Pumping events once per day, at the single point where the loop chooses its next step, handles both the close box and a late click the same way.

In BajarDia the row callback currently updates the label and the percentage for every row. I plan to move that into one mostrarFila helper and time it with a QElapsedTimer, so that updates happen at intervals rather than on every row. The last row must still be shown, so the state, the percentage and the caption end at n/TotalRemotoDia, 100 and the day's insert count. Because of this the tests can no longer expect one percentage per row, or a caption list holding exactly the total. They should check the first percentage (100/n, since the first row is still shown), the last one (100), and that the caption's last value equals TotalInsertados, or that no caption appears when nothing was inserted. The window test that fed EstablecerPorcentaje(37.6) directly into the panel no longer fits, so I am dropping it.

FilaDescarga is also losing its parallel campos string list. Values now live only in valores, and text is reached through Campo(i). ValoresFila and SqlInsertarFila read from valores, so the test helper insercion has to build its row from a QVariantList with the date placed at index 1. The comparison test also gets local rows whose imei carries trailing blanks. These should still count as present, because the service ignores trailing blanks, so nothing new should be inserted for them.

For the window behaviour I am merging the separate "month without data does not close" and "Cerrar ends the day" tests into one data-driven test. Its cases are: Cerrar clicked at the day's first row; a posted QCloseEvent at the first row; a close after the first list line; a close on the 31st empty day at 35 lines; and no close at all. The no-close case uses 200 rows today and 10 rows three days back, so the question arrives at line 35. It also covers the old point that the empty-day count restarts after a day with rows, which lets diaConFilasYaPresentes and the two-row data table of preguntaTras31DiasVacios collapse into simpler tests.

The test should pin down a few things. The question appears only when nothing closed the window. The list ends with the newest line selected. Command1 stays enabled only in the question case. The caption is 200 or 210. The remote texts mention yesterday's date only when more than one line was produced. When closing at the first row, the label goes from "(1/200)", or "(1/200) (cerrando)" for a click, to "(200/200) (cerrando)", which shows that the day was still finished before the window closed.